The main denoising loop does not make good use of multiple threads. Points that need more work hold up phase 1 because the points are split evenly between threads in advance. In phase 2, a window whose members span several threads' blocks has its plane weight recomputed by each of those threads. The zeroing of the working arrays is also serial. I want the loop to scale better with thread count without changing any output: every point's sums and the denoised result must stay bit-identical however many threads run.

Today run_main_loop works in phases. Phase 1 runs an OpenMP for with schedule(static) over the points. Each point gets its ICI estimate, and keep_windows copies the accepted rows into a per-thread RowArena and records member_lo and member_hi. Phase 2 opens a parallel region. Each thread takes the block n*t/team to n*(t+1)/team and calls spread_into, which visits every point whose window reaches into that block. For each direction it calls plane_contribution, which builds the plane and also runs plane_weight over all m members of the window, reading their points and noise sigmas. Before both phases, initialise zeroes the sums with memsets and a serial loop.

This costs time in three places. Phase 1 work varies from point to point, because windows stop growing at different scales, so a static split leaves threads idle. In phase 2, plane_weight for a window that straddles several blocks is repeated once per block, and it is the expensive part: it walks the members' coordinates, while the rest of the contribution is a few multiplies. The serial initialise is a small extra cost in front of both.

My plan is to compute the weight once in phase 1, inside keep_windows, while the window's points are probably still in cache. I will store it in a new per-point, per-direction array indexed like selected_counts. This means splitting the other file's single plane_contribution into three functions. direction_plane builds the normal and estimate and does the validity checks. plane_weight becomes a public function. plane_contribution then turns a plane and a given weight into the matrix and rhs. spread_into keeps calling direction_plane, which is cheap, and reads the stored weight instead of recomputing it. I considered storing the whole PlaneContribution, but that is 13 floats or more per window instead of one, and the contribution also depends on direction_sigmas, so a single float is the better trade. The phase 1 inputs to keep_windows and spread_into (n, max_selected, frames, axis order, noise, points) get gathered into one struct so the signatures stay short.

Determinism is the main constraint. The weight is a pure function of the plane and the members, so it does not matter which thread computes it. That lets phase 1 move to schedule(dynamic, 256) safely. A weight is written only when lengths[d] > 0 and direction_plane succeeds, and spread_into reads it under the same two conditions. Both use kept_length and direction_plane with the same arguments, so no uninitialised weight is ever read. Phase 2 becomes a parallel for over min(n, threads) blocks with schedule(dynamic, 1). Each block still adds in point order, direction order and member order, so the sums do not depend on which thread runs which block. The min keeps blocks from being empty when n is smaller than threads, and when n is 0 the loop simply does not run. initialise becomes a static parallel for that zeroes each point's entries separately. fused_points is laid out component-major (c*n + i), so it gets three strided writes per point instead of a block memset.

The new array also has to be allocated, added to the success check, and freed alongside the other working arrays. Besides this file, compute_frames is independent per point and can be shared among threads as well.

Tests should check that the denoised output is bit-identical across thread counts such as 1, 2 and an odd number. They should use enough points that some windows cross block boundaries and that the dynamic chunks actually spread. The output should also match the serial result exactly. There should be a case with n smaller than the thread count, and a case with some empty windows and a broken axis order so that skipped planes are exercised.